Each register window that fills its grid from a routine's structs builds the column list by hand and then appends each row by hand. The same code is copied across the supplier, customer, seller and search windows. Building a grid from structs should be a single shared step that each window calls, so the copies stop drifting apart.

Right now TFormForne::FillGrid calls regkit::ListOf with the field names to get an empty fb::Result. It then loops over rows_ and pushes each row's cells (row.at(1), and the text of row.at(2) and row.at(9)) before handing the list to model_->Fill. Every other window repeats that loop with its own cell picking. CustomerSearch::Answer even builds its own columns without ListOf. The common step belongs next to RowsModel, since the model is what consumes it, and not in the register kit. So I'm using RowsOf, which takes the column names, the container and a lambda that returns a row's QVariantList. The filling_ guard around Fill and the SyncGrid call after it stay as they are.

Once every caller uses RowsOf, ListOf and its initializer_list include are dead, so they go. The register-kit test that checked ListOf goes with them. A replacement test should pin down that RowsOf keeps column order and cell order, and that a null QVariant code still reads back as an empty PlainCode.